When a dialog changes the program-wide hour format and then the stats panel refreshes, the check box, the grid cells and the footer sums keep showing the old format. The panel should follow the current setting everywhere after any refresh, so the numbers shown stay consistent.

Right now StatsPanel::hourFormatClicked writes the flag into app::appState() and calls syncHourFormat before refresh(). That path syncs the check box with the program-wide format. The header comment says every activation of the main window also takes the format. But when a dialog flips hourMinuteFormat and then calls refresh(), nothing syncs first. The box stays checked while the flag says decimal, and the rows and footer may not match either. I could add a sync call at each dialog call site, but that is easy to forget. Moving the syncHourFormat call to the start of refresh() covers every caller. It also lets hourFormatClicked drop its own call, because it refreshes right away anyway. The refresh() doc comment needs to say the format is taken first.

In the test, after the hour:minute checks, I set the flag back to false and call panel.refresh(). The box must then be unchecked, a cell must read "  1,25 Std" and footer column 5 "  1,75 Std". No prompt may be shown.